When bridging a topic, the type hash in a discovered endpoint's user_data must be picked out even when other entries sit beside it. It must not be confused with a key that merely ends the same way. It must be rejected when malformed. Without this, bridged endpoints can carry a wrong or missing type hash.

A discovered endpoint's user_data is a run of "key=value;" entries. The type hash may share that string with others such as "serviceid=1.2.3;", and the last entry may lack its semicolon. A plain substring search for "typehash=" would also hit "clienttypehash=", and passing the whole string through would copy unrelated entries. So I want a helper, TypeHashEntry, that reads the string entry by entry. It matches the key only at the start of an entry. It accepts only a value of the form "RIHS01_" followed by 64 characters, which are probably hex. It returns the entry normalised to "typehash=<hash>;" so the caller can append it directly to a bridged endpoint's user_data. Anything else gives an empty string.

The test should pin each shape down. These are the entry alone, the entry after another entry, and the entry unterminated at the end, which must still come back with a ";". A longer key ending in "typehash", a garbage value and empty input must each give "". The pattern bridge's handling of discovered endpoints probably consumes this helper, so that caller needs a look as well.